Several of the interpreter's specialised handlers find their frame operands by adding the frame pointer and the operand offset to the memory base again in every handler. These are the by-reference bind, the one-index element reads on locals, division with local operands and the fused comparisons with a by-reference operand. The plain LOCAL access works from the frame base the loop already holds instead. The specialised handlers should locate frame words the same way LOCAL does. Then there is only one rule for a frame address, and these hot paths stop repeating the same address arithmetic on every dispatch.

Right now the handlers that work on frame words spell out the address each time as mb + (maddr)(fp + off). That happens in BIND_REF, in op_elem1_sl and op_elem1_rl, in the three op_div_* local variants and in VAL_R for the fused comparisons. The unit already redefines PLACE_BASE as fb and PLACE_OFF as int32_t so that LOCAL reaches frame slots from a frame base pointer. So two formulas for the same address live side by side. If one of them changes, say in how fb is kept or how offsets are widened, the other drifts without anyone noticing. The long form also costs an extra add, and possibly a zero-extension through maddr, in handlers that exist only to be fast.

I want one small macro next to the PLACE_BASE and PLACE_OFF definitions that gives the frame word at a given offset as fb + (int32_t)(off), so it matches LOCAL. Every site that really means "the word at this offset from fp" then uses it. That covers a by-reference local's cell, whose stored address is then read with rd32 and rebased on mb. It also covers a frame local read directly. I prefer this to defining the macro in terms of mb and fp, because the point is to agree with LOCAL's base and not to keep a second definition.

There are sites I must leave alone. BIND_LOC and the first operand of op_elem1_sl compute (fp & t->o[0].mask) + off. The mask probably chooses between a frame-relative and an absolute address, so the operand may not be in the frame at all, and rebasing it on fb would be wrong. The immediate operands in op_div_li and op_div_il stay as they are too. The stored reference in VAL_R and op_elem1_rl is an absolute address, so it still has to be added to mb. Only the frame cell that holds it moves to the new form.

The main edge case is the sign of the offset. The old form adds off to fp in 32-bit unsigned arithmetic and then widens, so a negative offset, for a parameter below fp, wraps inside 32 bits. The new form adds a signed int32_t to a pointer. The two agree as long as fb equals mb + fp and the true address does not wrap past zero, which a valid frame address should not. I still need to check that fb is refreshed everywhere fp changes, on calls, returns and the SAVE paths, before these handlers run. If fb went stale, LOCAL would already be broken, but these handlers did not depend on it before.

Nothing outside these sites should need to change. I should still search for any other handler that writes mb + (maddr)(fp + ...) and decide whether it belongs in the same group.

Tests should run every affected handler with real frame operands: by-reference binds, element reads where the index is a local and the array is a local or a by-reference parameter, the ll, li and il divisions, and the lr and rl fused comparisons. They should run inside recursive calls so that fp differs from one frame to the next. They should include operands at negative offsets, and their results should match those of the general, unfused paths.